The download manager still follows symbolic links in places where the rest of storage no longer does. A partial file's size is read through a link. Clearing leftover folders only checks whether the folder itself is a link, not the folders above it. An existing target file behind a linked folder is announced as a finished download. An old `.incoming` entry that is a link gets emptied or deleted. All of these should treat a link anywhere between the data root and the file the way the storage layer does: never look through it. That keeps the app from reading, reporting or deleting files outside its own folders.

Today each check in this file is local. `partialLength` asks `QFileInfo` whether the path is a file and takes its size, which follows a link at the file or at any folder above it. `emptyFolder` only asks whether the folder itself is a symlink: if it is, it deletes the link and returns; otherwise it lists and deletes entries. A link one or two levels up is never seen. `movedIntoPlace` has its own walker, `reachedWithoutLink`, which climbs from the path to the root. `downFileUrl` reports `kDownLoadFinish` for any existing target path, wherever it really lives. `loadTempfiles` treats `.incoming` as the earlier folder when it is a link or a directory, and empties it either way.

The storage layer is gaining a shared `Storage::linkOnTheWay`, built on the same chain from the root as before. It also gains `Storage::fileSize` and `Storage::removeLinksInTemporaryFolder`, and `DownloadRequest` already uses them. So I move this file onto the same rules instead of keeping a second walker. `reachedWithoutLink` goes away and `movedIntoPlace` calls `linkOnTheWay`. `partialLength` becomes `Storage::fileSize`, which returns 0 when a link is on the way, just as it does for a missing file.

For `emptyFolder`, I first let storage drop any link that stands in the app's own temporary folder on the way to this one, from the root down. The folders of whole replies are the app's alone, so a link there can simply go. After that, if a link still lies on the way, I return without listing anything. Such a link could be outside the temporary folder, or one that could not be removed. Listing through it would delete someone else's files. Subfolders still stay, as before. Deleting only links inside the temporary folder, rather than any link on the way, matters. A user may have configured a root or a documents folder that is a link, and that is not mine to remove.

In `downFileUrl`, an existing target behind a link is no longer reported as finished. The request goes on, and the request's own start either fetches into a real folder or fails with a folder error. In `loadTempfiles`, `.incoming` counts as the earlier folder only when no link is on the way and it is a real directory. The old special case that removed a link there and skipped `rmdir` goes away. A link named `.incoming` among the partial files is now left alone, since a file of that name belongs there. This stops us from deleting something that is not ours. Whether leftover `.incoming` links from older versions matter for any caller still needs a look.

Tests should pin down several things:
- A partial file reached through a linked folder reports size 0.
- `emptyFolder` on a folder below a link inside the temporary folder removes only the link and leaves the linked-to contents untouched.
- `emptyFolder` with a link above it that is outside the temporary folder lists and deletes nothing.
- `downFileUrl` does not post `kDownLoadFinish` for a target behind a link.
- `movedIntoPlace` is false when a folder on the way is a link.
- An `.incoming` link is neither followed nor deleted, while a real `.incoming` folder is still emptied and removed.